The run's byte limit is not really a limit today. It is checked only before a fetch starts: the fetch that crosses it is still kept in full. A prefetch batch fetches many files at once without any check, so together they can keep far more bytes than the run allows. I want the limit held as bytes arrive, across a whole batch as well as for single fetches. No file whose bytes would pass it should be kept, and nothing more should be requested afterwards. That file and every later one should fail with the run's bytes-limit message.

At present the HTTP client's write callback knows only a per-transfer `limit`. When `received + bytes` would pass it, the callback sets `tooLarge` and returns 0, which ends that transfer. `GetEach` gives every job the same `maxBodyInMemory` limit and has no idea of bytes shared across the batch. The run's fetcher compares `bytesKept_` with `bytesPerRun` only before it asks for a URL, so whatever one response brings is kept even when it crosses the budget. `Prefetch` hands its whole list of missing URLs to `GetEach` at once with no budget at all.

The check has to sit where the bytes arrive, and it has to be shared by every job of a batch. I will give `GetEach` an optional `byteBudget`, keep the remainder in a local counter, and point each job's `Transfer` at it. The write callback subtracts each chunk's size. If a chunk is larger than what is left, it marks `overBudget` and returns 0, the same way the size limit already ends a transfer. One alternative is to split the remaining budget into per-transfer limits, but with transfers running side by side any split is arbitrary: one large file would fail while smaller ones still had room. Checking the total only after the batch finishes is another option, but by then the bytes have already been received. A plain shared counter is probably sufficient because all callbacks run from the multi loop on one thread. That is worth confirming.

`Finish` needs a new `OverBudget` failure with its own text. It goes after the `tooLarge` branch, because the per-file limit is checked first in the callback and should win. When a job finishes over budget, the whole batch has to stop. I will set `aborted` in the completion handler, and in the wait loop skip `multi_poll` once it is set, so the existing cancel path reports every unfinished transfer as Aborted. Whether `start()` respects `aborted` before it launches further jobs still needs a look. Some edge cases: a budget of zero refuses the first byte, while `nullopt` means no budget. Bytes of a response that later fails, such as an error status, still count against the budget. That is conservative, and since the failed body is cleared, nothing over the budget is ever kept.

The fetcher has to change with it. I will factor the refusal into `Refused`, and add `BytesSpent`, which sets `bytesKept_` to the full budget so that every later fetch is refused without a request. `Prefetch` passes `bytesPerRun - bytesKept_` as the budget and turns an OverBudget row into `BytesSpent`. A single `Fetch` only needs the counted path when the bytes left are fewer than `maxBodyInMemory`. In that case it goes through `GetEach` with one URL and the remainder. Otherwise the plain `Get` cannot pass the budget anyway.

The tests should pin down the sequential case: with a budget of 2500, the first two files are kept, and the third, which would bring the total to 3000, fails with "the run's limit of bytes was reached". After that, another URL is refused and the server's request count does not grow. A second test should prefetch twelve 100000-byte files under a 350000-byte budget. It should check that the bytes kept in total stay within the budget and that the hit limit is Bytes.